The uninstall question and the uninstall can disagree. The question says whether the program goes to the Trash or stays, but the uninstall then decides again for itself. When the packaged-copy check changes its answer while the question is open, the program can be trashed or kept against what the user agreed to. The uninstall should do exactly what the question said, from both the tray and the preferences.

Right now main wires the tray's dialogs with two callbacks into the platform's login services: one for the removal note and one for whether the program goes to the Trash. The Linux services remember the last answer in a member flag. `removeProgram()` then checks that hidden state, and `performCleanUninstall` simply calls it. The preferences' uninstall path goes through that same function. So the link between question and action is a side effect on the services object. It breaks if the question is asked again, or if something other than the tray asks it. I'd rather make the answer travel with the request. The login services hand out a single plan (note plus toTrash). The dialog receives that plan when it opens, and the user's choice carries the boolean on to `performCleanUninstall(..., programToTrash, ...)` and `removeProgram(asked)`.

In this file the `uninstall` callback now takes that boolean and passes it through. `MenuDialogs::standard` needs only the texts. A test should check two things. For a copy that stays, the button reads "&Uninstall" and the removal is recorded as staying. Otherwise the button offers moving to the Trash.